The built-in label stock names are always in Chinese, even when the interface is switched to English. So `--list-stocks` and the stock pickers show names like "热敏卷标 4×6 in" to English users. The names should follow the interface language, for example "Thermal roll 4×6 in", and they must still tell every stock apart. Scripts that name a stock must keep working whatever language a run uses. A built-in stock should therefore also be found by its Chinese name and by its English name.

Right now `builtIn()` loads the catalogue JSON once into a `static const` vector and hands back a reference. Whatever name each entry carries is the name forever, so nothing reacts to a language change. `find` compares only against `stock.name`, trimmed and case-insensitive. So if names became translated, a script that says "热敏卷标 60×40 mm" would stop matching under English.

I want the catalogue entries to carry a `use` word instead of a fixed name. The name then gets composed from translated words around the numbers, through a StockNames helper. `stockFromJson` takes a `use` only when the entry has no name and the use is one StockNames knows. User stocks with explicit names stay as they are. Because the language can change between calls, I'll keep the static vector but make it non-const. On each `builtIn()` call I'll recompose only the `name` field. That keeps references that callers already hold valid, rather than building a fresh vector each time. It does assume no caller caches the name string expecting it to stay fixed, which probably deserves a look. In `find`, any stock with a non-empty `use` also matches its composed Source and English forms. Stocks without a use match by name only, as before.

The headless runner has to apply a language only when one is asked for on the command line, so that existing scripts read what they always have. The test should run `--list-stocks` under Chinese and English. It should check a known A4 address and a letter roll name in each, check that the names are unique, and check that Chinese names contain Han characters while English ones contain none. It should also check that `find` resolves both the Source and English compositions back to the same stock.